When a search checks candidate files for a phrase, each file is loaded into the contents pane with the user's buffer cap. So a match near the end of a big file is missed, a "buffer is full" box pops up for every big candidate, and the text the pane was showing is replaced. The check should read each file whole, show no box, and leave the pane's text alone.

Right now CheckFileMatches calls LoadFile(path, false, 0) and then runs EvaluatePhrase on whatever that leaves in the buffer. With a cap of 0, LoadPlainFile falls back to ReadMaxBufferSetting, so the text gets cut at the preference. That cut is what loses the tail and raises the buffer-full message. It also swaps out the shown text and any extracted archive member. I'll add ReadWholeText, which reads the display text whole into a string of its own, and run a CTextMatcher over that string. A folder is the one exception: it still goes through LoadFile and so is listed into the pane, and the declaration comment has to say so. Stop requests and running out of memory should go on up as exceptions.

An archive member needs a copy of its own, removed afterwards, so the pane's extracted copy is left alone. The HTML converter reads m_bHtmlFile, so I set it for the file being read and put the old value back once done. The name test moves out of LoadPlainFile into IsHiddenHtml so both paths share it. Tests should check three things with a tiny MaxBuffer. First, the end of a big text file, a big HTML page and a zip member all match. Second, no message appears, the shown text and extracted file stay unchanged, and the member's copy is gone. Third, a pending stop throws CUserException.